The constructor of the "altre operazioni" dialog (`frmAltreOperazioni`) is one long block. It builds the operations grid, the field form with the deductible VAT rates, and the button row. It also wires every signal and then loads the data. That makes it hard to read and risky to touch when one part needs changing. I want it reorganised so each part of the window can be found and edited on its own, in the same style we are adopting for the other dialogs. Nothing a user sees or does should change: same layout, same controls and object names, same read-only handling, same initial selection.

Today the constructor does everything in sequence. It adds a hint label to the root layout. It creates `brwAltreOperazioni` with its four columns and widths and adds it. It builds a `QFormLayout` holding `cboIva` (filled from `cAltreOperazioni::AliquoteDetraibili(db)`), `curImponibile`, `curImposta` and `txtNote`, and adds that. It builds the button row through a small lambda and adds it. It connects the buttons, field edits and `currentCellChanged`. Finally it disables the fields when `readOnly`, calls `fillGrid`, and either calls `nuovo()` or moves to the first record and selects row 0. The pieces are independent, but nothing marks where one stops and the next starts.

I'll split the constructor into four private helpers: one returning the grid widget, one returning the form layout, one returning the button layout, and one doing the connections. The constructor then reads as a summary: add the hint, add the grid, add the fields, add the buttons, connect, then the initial state. I prefer returning the widget or layout and letting the constructor call `addWidget` / `addLayout`. The alternative is passing `root` into each helper, but then the helpers would depend on the root layout, and the constructor would no longer show the window's structure in one place. The other dialogs being reworked follow the same shape, so this keeps them consistent.

One detail matters. The rate combo is filled using the constructor's `db` parameter, which is out of scope inside a helper. It has to use the `m_db` member instead. I need to confirm that `m_db` is bound to that same connection in the member initialiser list. Since it is a reference bound before the body runs, it should be valid by the time the helper is called. `readOnly` is likewise only a parameter. Rather than threading it through, I keep the loop that disables the four fields in the constructor, where the parameter is still visible.

Order has to be preserved exactly. All widgets must exist before the connections are made, because the helper connecting them dereferences `cmdNuovo`, `cmdSalva`, `cmdElimina`, `brwAltreOperazioni` and the field pointers. The connections must still come before `fillGrid` and the initial `selectRow(0)` / `loadFields()`, as they do now, so that any `currentCellChanged` or field-change signals during the first load reach the same slots as before. The form and button layouts are created without a parent and only attached by `addLayout`, just as today. The grid keeps `this` as its parent. The button lambda still captures `this` and the local `buttons`, which now lives inside its helper. That is fine because the lambda is only used there.

The header needs the four new private declarations. It also needs forward declarations of `QFormLayout` and `QHBoxLayout`, since the helpers return those types. `QComboBox`, `QLineEdit`, `QPushButton` and `QTableWidget` are already forward-declared. The source file probably already includes the full Qt headers, because it was constructing these types before.

A test should pin down that nothing changed for the user. The layout should hold the hint, grid, form and buttons in that order. The object names `brwAltreOperazioni`, `cboIva`, `cmdSalva`, `cmdElimina`, `cmdChiudi` and the rest should be findable. The combo's first entry should be empty with data 0, followed by the deductible rates. With `readOnly` the four fields should be disabled. With no records the dialog should start in "nuovo" state; otherwise row 0 should be selected and its fields loaded. Clicking the buttons should still trigger `nuovo`, `salva` and `elimina`.